The same UTF-8 repair, and the UTF-16 to UTF-8 conversion with replacement, are implemented in more than one place (the unicode module, casca, and sistema). They can drift apart. I want one shared implementation that every caller, test and fuzzer uses. That way the replacement behaviour is defined once and checked once.

Today `unicode::utf8_com_substituicao` does its own decoding plus a maximal-ill-formed-prefix helper. The fuzzer calls `casca::utf8_com_substituicao` and `casca::utf16_para_utf8`, and sistema's texto_utf16 has its own surrogate and encoding code inside `converter`. I am putting the repair in sistema next to `utf16_para_utf8_substituindo`, built on a shared `sequencia_utf8` that reports the byte count and whether the sequence is well formed. That way one U+FFFD per maximal ill-formed prefix is decided in one place. Keeping it in `unicode` would leave the Windows path importing a separate converter, so I am moving it instead.

In this fuzzer, `utf8_bem_formado` now compares against `sistema::utf8_com_substituicao`. The UTF-16 check uses `sistema::utf16_para_utf8_substituindo`, with the new include. The gtest cases should still pin the edge cases: code points above U+10FFFF giving four replacements, an unpaired high surrogate between letters, and a lone low surrogate. The tasklist fuzzer, sessao and the guard code also need switching over.